Several plants still draw no leaves: their leaf routines are stubs that emit nothing until plant meshes exist. The shared plant-grid code can only build straight, tapering stalk tubes and arched blades, so it cannot describe a flat leaf that is widest at a chosen point, nor a stem whose girth swells and narrows along an arbitrary path. Leaf and stem grids of those kinds are wanted, with texture coordinates and shading normals, and with the leaf's ends landing exactly on the given base and tip. The existing tube's output must not change.

At present `MakePlantTube` runs its own loop over each ring. For every column it takes an angle, builds the outward unit vector from `u` and `w`, and uses that same vector as both the offset direction and the normal. It interpolates s from `tex.s0` to `tex.s1` and repeats the first point last to close the ring. The centre line is fixed: a straight run from root to tip with a small bow, and a radius that tapers linearly. Nothing in the file can build a tube through a list of centres with per-ring radii. Nothing can build a leaf sheet either, so the plants that need these have nothing to call.

First I'm pulling the ring loop into a helper, `PushRing`. It takes a centre, the two across vectors, a radius, a lean vector added to each outward direction before normalising, the side count, the s range, one t and the scale. The existing tube calls it with zero lean and its old t formula. Because `u` and `w` are unit and orthogonal, `Unit(out)` equals the old normal up to rounding, so the tube's output should stay the same. A test should compare old and new vertices for that.

`MakePlantRingTube` takes a vector of rings, each with a centre, radius and t. Each ring is set square to the line between its neighbours, and the first and last rings use themselves as the missing neighbour. The normal leans along that direction by minus the radius slope, (hi.radius − lo.radius) divided by the neighbour distance. That makes a widening section face back down the tube and a narrowing one face forward, which should shade a swelling round. I could reuse `MakePlantTube` with a bent centre line instead. But its straight root-to-tip direction and fixed taper can't follow arbitrary ring positions, and its normals ignore radius change. The zero-length guard covers the slope only. With a single ring, or two coincident centres, `Unit(span)` gets a zero vector, and what `Unit` and `Across` do with that still needs a look.

`MakePlantSheet` builds a leaf in stored units, with scale 1. The length direction runs from base to tip. The width direction is the given across hint with its component along the length removed, and the face is their cross product. The half-width profile is sin(π·f^p) with p = log 0.5 / log widest. That maps f = widest to 0.5, so the sine peaks exactly there. This only makes sense for widest strictly between 0 and 1. The end columns are forced to zero width and get no bow. Their position is the weighted sum a(1−f) + bf, so the base and tip come out exactly and every row meets there. The edges rise by cup·half·across², and the normal tilts by −2·cup·across along the width direction. Texture s runs along the leaf and t across it.

For edge cases: `cols` must be at least 2 because of the division by cols − 1. `rows == 1` gives a single centre line with across = 0. An across hint parallel to the length would make the width direction degenerate.

The header needs `PlantRing`, `PlantSheetShape` and both new declarations. The stub `DrawLeaf` routines in the plants can then build static grids and stream them as strips. Tests should check several things. The first and last columns of every sheet row should equal base and tip exactly. The widest row spacing should fall at the `widest` fraction. Ring-tube normals should lean backward where the radius grows and forward where it shrinks. The existing tube's vertices should be unchanged.